The input script format used for scripted and headless runs has no way to change a game setting partway through a run. Tests that want to check how the game reacts to a new screen size, anti-aliasing or gamma value cannot drive that from a script the way a player would from an options screen. Scripts need a command that sets a named integer setting, as it appears in config.dat, to a value at a given time. Lines missing the value, or giving a non-numeric one, must be refused with a message naming the line.

Right now the parser knows a fixed set of verbs: key, move, click, button, axis, screenshot and waitstate. Anything else fails with a message naming the line. ScriptCommand already carries both an integer code and a string name. I can add a setting kind that puts the setting's name in name and its value in code, so the struct needs no new fields. The line form is "TIME set NAME VALUE", and the value is read with the same ParseInt the other verbs use, over a wide signed range. I am deliberately not checking NAME against the settings table here. The parser stays independent of settings and only checks syntax, and the game side can resolve the name and report an unknown one when the command runs. That code still needs a look to confirm it does so.

The parse test should pin a few things down. The new command has to come out in time order after the existing ones, with kind kSetting, code 800 and name "SCREENWIDTH" for the line "5 set SCREENWIDTH 800". That means the expected count grows by one, and index 9 has to carry the name. The malformed-line test should reject "1 set FSAA", which has too few fields, and "1 set FSAA x", which has a non-numeric value. Both must fail the same way every other bad line does. I will also document the verb in the script header comment and note that name and code now serve settings too.